The agreement report in the bench tool tells me only, by source and overall, how often our score equals the community's ER or falls within 0.5, plus the rank correlation. That is not enough now that ratings follow Sudoku Explainer's scale. I also want the numbers broken down by the technique that set their ER, and the same comparison for EP and ED when the table has those columns. I want a way to list each puzzle whose ER differs from ours. I want the run to fail when any source's agreement drops below percentages I give with --least EQUAL WITHIN, so the bench can guard against regressions.

Today agreementFile takes only a path. It reads a tab-separated table whose header must name puzzle, ER and source columns. It parses each row's puzzle and ER and rates the puzzle, skipping and counting puzzles that are not rated. It adds each pair into a per-source Agreement found by linear search, and into an overall one, then prints one line per source and one for all. Scores are compared in tenths by rounding ER times ten. The rating now carries firstPlacement and firstStep on the community's EP/ED meaning, and the table that reaches the bench can have EP, ED and ER_technique columns. The report ignores all of that, so when ER disagrees I cannot see which of their techniques is involved or which puzzles are affected.

I will pull the find-or-append grouping out into a small helper, addTo, because I now need it twice: by source and by technique, each keeping keys in first-seen order. The tenths parsing also repeats three times, for ER, EP and ED. A helper that parses a field and ANDs success into an ok flag keeps the row check compact. A missing column then becomes an empty string through a bounds-checked field lambda, and strtod reports no conversion for it. EP and ED are optional per row, so their ok flags start from whether the column exists at all. ER failure stays fatal with the same message as before. EP and ED go into their own Agreement values, compared against rating.firstPlacement and rating.firstStep, and their lines print only when some puzzle contributed. Rows with no technique named are left out of the technique breakdown.

The technique table reads best ordered by difficulty. I will stable_sort it by the first ER seen in each group, so groups that share a first ER keep first-seen order. That key is cheap and close enough, since a technique's ER mostly stays within a narrow band. Every group has at least one entry, so front() is always valid. Technique names can be long, so the name column widens from 22 to 38 characters in both the header and printAgreement.

Options go into a struct, AgreementOptions: path, listDifferences, and the two floors. main now accepts extra arguments after the path. --list turns on a "differs:" line for each puzzle whose ER differs, giving their ER, their technique and our formatted rating. --least takes two numbers and needs both to be present. Anything else is an unknown option and returns 2, and the usage text gains the new flags. The floors default to 0, so a plain run can never fail them. Each source must meet both percentages, compared with >=. The floors are deliberately not applied to the "all" line or to techniques. Any breach makes the run print a message to stderr after the report and return 1, so the whole report still appears first.

One edge to watch: percent with zero puzzles. Sources always have at least one puzzle here, so that does not arise for the floor check. An unrated puzzle is skipped before any grouping, as before, so it never counts toward EP or ED.

A test should pin down several things. A table without EP/ED/ER_technique must give the same per-source results as before, with the new technique header and no EP/ED lines. A table with them must show the EP and ED rows and the technique rows sorted by ER. --list must print exactly the differing puzzles. --least must return 1 when one source falls below either floor and 0 when every source meets both. An unknown option and a --least missing its numbers must both give status 2.